The app style's painting rules are locked inside one source file. The push-button variants (filled, outlined, text, light, row, icon, chipButton), the frame roles (card, divider, appBar, tabBar, dialog, dragHandle), and the helpers that paint rounded fills, button bevels and labels all sit in a private section there. Other widgets that must look like these buttons or frames, such as the busy glyphs on the cloud actions, cannot reuse them and would have to copy colours and shapes. Make these looks and drawing helpers shareable, with no visible change to how anything is painted today.

Today the style file holds everything in an anonymous namespace. That includes the `ButtonLook` struct and its `buttonLooks` table, which is picked by the widget's "variant" property and falls back to the first entry. It also holds `FrameLook` and `frameLooks`, picked by the "role" property on QFrames, along with `roleOf`, `isField`, `isBare`, `fieldInsets` and `takesWindowBackground`. Finally it holds the painting pieces: `fillRounded`, `rgba`, `buttonFill` and `drawButtonLabel`. `AppStyle::polish`, `drawPrimitive` and `drawControl` use them directly. Nothing outside the file can reach them, and that is the whole problem. Work that needs the same colours, radii and insets for things like busy action glyphs would otherwise duplicate the table and drift from it.

I'll move these out into headers grouped by concern. Button variants go in one, frame roles in another, and shared shape painting such as the rounded fill in a third. Everything sits under one namespace, `StyleLooks`, which the style file pulls in beside `AppColors`. I prefer this to adding public static methods on `AppStyle`. Callers that want a look should not need a style instance or a QStyle subclass, and the looks are data more than behaviour. Splitting by concern also keeps each header small, so a widget that only needs the button look doesn't drag in frame or scroll-area logic.

While moving things I want two small cleanups at the call sites. The bevel fill in `drawControl` currently calls `fillRounded` with `buttonFill` and the look's border inline. That becomes a single `drawButtonBevel(button, look, painter)`, so anyone else painting a button-shaped thing gets the same state handling: disabled, sunken or on, then hover, each falling back to the plain fill when its colour is fully transparent. `drawButtonLabel` takes a QStyle pointer that it never uses and only silences with Q_UNUSED, so I'll drop that parameter. The repeated `qstrcmp(look->role, ...)` checks for "divider" and "tabBar" become an `isRole` helper. That keeps the raw char-pointer comparison in one place.

The edge cases are mostly about not changing behaviour. The tables hold `const char*` names and are constexpr. In a header they need internal or inline linkage, so each including file doesn't produce duplicate definitions. The unknown-variant fallback to the first entry must survive. The tabBar frame inset of one pixel on top only, versus one pixel all round for bordered roles, must stay exactly as it is. The right-to-left label handling has to move over unchanged: the icon goes in the visual rect, and the text is aligned absolutely so it isn't mirrored twice. The scroll-area page test still has to skip areas whose role is "transparent".

Includes shrink as a consequence. QAbstractItemView, QDialog, QLineEdit, QMainWindow, QMenu, QPainterPath, QSpinBox and QStackedWidget were there only for the moved helpers or for nothing at all. QAbstractSpinBox probably still has a user in the remaining style code, so I'll include it directly rather than rely on QSpinBox pulling it in. Other call sites that will consume the new headers, such as the busy glyph painting, still need a look to see they use the shared look rather than their own colours.

Since this is meant to be pure relocation, the existing style and dialog tests should pass untouched. The useful guard is a rendering check. A button of each variant, in normal, hover, pressed and disabled states and in both layout directions, should grab to the same image as before. Frames with each role should paint and inset the same. The divider must still be held to one pixel of height.